Splitting a file with an MD5 or CRC32 check reads the whole source twice: once to compute the checksum and again to copy or compress it into pieces. On large files this nearly doubles the time, and the progress bar counts both passes. When a checksum file is requested for a compressed split, each finished piece is also read back to hash it. The split should read the source only once, with the checksum and the checksum file both taken from the bytes as they pass. The piece contents, trailers and all-or-nothing publishing must stay exactly as they are today.

Today `PrepareSplit` calls `BuildHeaderText`. When a checksum kind is set, that runs `ChecksumTextOf` over the first `file_size_` bytes and then seeks the source back to 0. Only after that does it build the trailer that every piece ends with, and before all of that it sets the progress total to `2 * file_size_`. The trailer has to exist before any piece is written, because `ClosePiece` appends it as each share finishes. That ordering is why the data is read twice. The compressed path has a second cost: with a checksum file requested, `ClosePiece` hands the whole finished piece to `sums_->AddFile`, which reads it back, because the compressed bytes were produced on the worker threads.

The set checksum covers the source bytes, and those are exactly the blocks I already read for the copy or the compressor. So I will feed the same blocks to a digest on a thread of its own, through a bounded `BlockPipe` that keeps at most eight blocks of lookahead. Memory then stays a few MiB whatever the file size. The catch is that the trailer is not known until the last block is digested. When a checksum is wanted, each share is sealed without a trailer and `trailer_` stays empty. After `digest->Finish()` I build the trailer and reopen every temporary piece to append it. When no checksum is wanted, the trailer is built up front in `PrepareSplit` and written as each share ends, as before. I could instead keep all the pieces open until the end, but that holds one descriptor per piece. Reopening by `temp_path()` costs little.

For the checksum file, I route every byte that reaches a piece through one place, `WriteToPiece`, which writes and then calls `sums_->Add`. That covers compressed output and the trailer alike, so reading compressed pieces back is no longer needed. `EndPiece` must come after the trailer. With a deferred trailer that means calling it in `AppendTrailer`, not at seal time. The plain path with no checksum and no sums keeps the kernel `Copy`. With sums but no checksum, it copies through memory so the bytes are seen.

Compression moves from concurrent whole-piece compression to a single `ParallelDeflater` pool. This thread reads the source in order, block by block, and the blocks are deflated on the pool, so the digest sees the source in sequence. The deflater's write and end callbacks reach the pieces by index. I reserve the vector so that an `emplace_back` in `OpenPiece` does not move pieces under them. Whether the deflater is finished with a block taken from `digest->Acquire()` before the pipe reuses it probably needs a look in `ParallelDeflater::Add`.

Durability has to follow the trailer. A sealed piece is sealed with `false` when the trailer is pending, and `AppendTrailer` syncs when `durable_` is set. `durable_` becomes a member so that `EndShare` can see it. The piece list becomes a local vector passed to `PublishAll`, which rolls back the renames already made by index. The failure path then no longer clears a member. The pack job and the join have the same double reading and probably get the same treatment, and their progress totals drop to a single pass.

Tests should check that pieces with MD5 and with CRC32, plain and compressed, match byte for byte what the old code produced. In particular, the trailer's check text must equal the checksum of the first `file_size_` bytes. The checksum file must match the on-disk pieces, trailer included. The progress total must equal `file_size_`. A failure midway must leave no piece under its final name. Tests should also cover a single piece, a last share larger than the others, and shares smaller than one block.